Each scene's GL test fixture carries its own copy of the "is there an X display?" check. The shared base fixture inlines the same test in its setup as well. I want one shared check that every fixture uses. Then the rule for skipping or releasing GL work without a display lives in one place and cannot drift between scenes.

Right now ShipGLTest defines a protected static HaveDisplay that reads the DISPLAY environment variable and treats it as present only when it is non-null and non-empty. Its TearDown uses that check to decide whether to call ShipRelease, check glGetError, and delete ShipList. The Lasershow, Cubeshow, Facescape, Waver, Outro and Water fixtures each carry the identical helper. Sky and SceneGLTest::SetUp spell the same condition out inline. These are probably all meant to agree with each other, and every new scene adds another copy.

I'll add an inline HaveDisplay to the scene_test namespace in the shared test header, next to SceneGLTest. SetUp will use it for its GTEST_SKIP, and every fixture's TearDown will call scene_test::HaveDisplay. I qualify the name explicitly rather than making it a protected static member of the base class, because a free function also works outside fixtures. The per-scene static helpers and the inline checks go away. Behaviour has to stay exactly the same: an unset or empty DISPLAY still skips in SetUp, and TearDown still releases only when a display exists.